Sending a large e-mail holds the message text and a second, fully framed copy for DATA in memory at the same time. The sent-mail log builds yet another whole copy. Both the transfer and the log should frame and write the text incrementally, so memory stays close to one copy of the message. The bytes sent and logged must stay exactly the same.

Today `frameData` returns the whole dot-stuffed, CR LF–normalised text as one string. `frameForSending` stores it in `framed`, and `appendSentLog` concatenates markers around it into another buffer before writing. So for a big message I hold the rendering plus the framed copy, and briefly a third. I want a header-level way to frame in pieces of about a given size, handed to a sink that can stop early. I also need a way to get the framed length without building it, probably for the transcript or progress. I will keep `frameData` as the whole-text form and put one shared inner routine behind both, so the two framings cannot drift apart.

The edge cases are at the piece boundaries. A CR at the end of one piece and an LF at the start of the next would turn into two line breaks, so a pair must never be split. Whether a piece starts a line depends on the byte before it, or on it being the very first piece. `endOfData` has to work on unframed text as well; checking for any trailing CR or LF gives the same answer as checking for CR LF on the framed copy. The transfer and log callers then work on a view of the text. A test should check that joining the pieces for several tiny piece sizes matches `frameData`. It should also check that `framedSize` and `endOfData` agree across mixed line endings, dot lines and empty text.